The geometry queries (ray_plane, ray_aabb, ray_triangle, closest_point_on_line, closest_point_on_segment, distance_point_segment, aabb_contains, aabb_expand and plane_from_points) only take the library's own vector types for their points and directions. Passing a plain tuple, list or numpy array is not accepted, so callers have to wrap every point by hand first. Other parts of the module, such as the vector and rotation functions, are getting the same treatment. These queries should accept array-likes too and give the same answers, including None for misses, as the typed calls.

Right now register_rays<T> registers ray_plane, ray_aabb and ray_triangle for float and for double, and each body is a lambda written inline in the declare::def call. ray_aabb and ray_triangle also repack the hit struct into an optional pair or tuple, so None comes back on a miss. The other queries (the closest-point and distance functions, the AABB helpers and planeFromPoints) are bound straight to the math templates. All of these overloads want typed V3, AABB or Plane arguments, which is why array-like input is not accepted.

I want to give these names an extra overload through the shared array_likes::def helper. That helper takes the float and double implementations as function-pointer template arguments, something like def<&f<float>, &f<double>>(m, name, arg names). The math templates can go in directly. The ray wrappers cannot, because they are lambdas local to register_rays<T>, and a separate registration function has no way to name them. So I am lifting them out into file-scope templates, ray_plane<T>, ray_aabb<T> and ray_triangle<T>, with the same bodies and return types. register_rays then binds &ray_plane<T> and the others, which keeps the typed overloads and their docstrings exactly as they are. The rotation file is doing the same thing for axis_angle and quat_dot, so this matches.

I could have changed the V3 caster so it accepts any sequence. I am not doing that because it would quietly change every binding that takes a V3, and it would not settle which precision a tuple should become. A dedicated overload that holds both precisions leaves that choice to one place. The dtype reading that used to be private to the camera code moves into array_likes, so the rule should be the same everywhere, though I still need to check how the helper picks the precision when no dtype is given.

All of this goes into a new register_array_likes(m), called from register_geometry_queries after both register_queries<float> and register_queries<double>. pybind tries overloads in the order they were added, so the exact typed matches should still win and the new path should only catch input they turn down. The argument-name lists have to match the keyword names of the typed overloads, for example "line" and "p" for the segment functions and "box" and "p" for aabb_contains and aabb_expand, so that keyword calls behave the same. ray_aabb gets an extra "ray_aabb" string, and the rotation file passes similar ones. I am not sure what the helper does with that string, so I need to look before I copy the pattern.

There are some edge cases. The misses in ray_plane, ray_aabb and ray_triangle must still come back as None through the new path. Grazing and inside-the-box results, such as t_near being 0, must match the typed calls. A wrong-length sequence should be refused with an error, not silently padded. For closest_point_on_line and its siblings, the line and box arguments are composite types, so I need to check whether array_likes lets those through as typed objects while only the point is array-like. It also matters that math::contains and math::expanded resolve to a single function when I take their address. If they are overloaded, the address-of would be ambiguous.

For the tests, I would call each of the nine names with tuples, lists and numpy arrays and compare against the same call made with Vector3 objects. That covers the hit values, the (t_near, t_far) and (t, u, v) tuples, and the None cases. The tests should pin down the precision of the result for float32 and float64 arrays, check that keyword arguments work under the listed names, and check that malformed shapes raise TypeError. The existing typed-call tests should keep passing unchanged.